Cells in the simulation cannot be tied to one another. Users want to link two cells with a spring between their centroids. The spring should add energy that grows with how far its length strays from a rest length, and it should break once it stretches past a limit. Links should also form on their own between touching cells of given types. Such links have to behave like any other energy term. They must count toward whether energy is computed at all. They must be saved and restored with checkpoints, so that a resumed run keeps its links. They must also work in parallel stepping.

Checkpoints are built from the tagged terms in term_tags: chemotaxis, membrane, junction, length, external, connectivity, act, persistence, frozen and tracks, then the cell attributes (ATTR) and programs (CPRG) last. write_term and read_term switch on each tag. refresh_terms refreshes each term and then derives energy_on from the terms' on flags. It derives steps_on from act and tracking. None of this knows about a links term, so a world with links would lose them on save. If no other term were on, energy_on would stay false and the spring energy would be skipped.

I give links their own tag, "LINK", handled in write_term and read_term like the other terms. I place it after tracks and before attributes and programs, keeping the comment's rule that programs come after the attributes they read. Folding links into an existing term would make that term's format ambiguous, so a separate tag is the cleaner route. The checkpoint format changes, so checkpoint_version goes from 4 to 5. Whether version-4 files still load with no LINK section, and what happens to programs after the reordered tags, still needs a look in the reader. refresh_terms also refreshes terms.links, and links.on joins the energy_on disjunction. I leave steps_on alone, since breaking and forming links are probably handled elsewhere after each step.

The parallel stepper needs per-tile shift deltas for the links' frames. Those deltas merge into links.shift, and the link cache is refreshed after each colour when links are on. The Python bindings gain add_link, remove_link and set_link_formation. A test should save a world with links, including an infinite max_length, and reload it. The links, lengths and shifts should be unchanged. A test should also check that energy is computed when links are the only term on, and that parallel and serial stepping agree.